Moving a file with /MOV onto a medium that stores coarser timestamps (exFAT, NTFS, sshfs, SMB) should work: the destination copy has the source's modification time rounded to the medium's step, the source is removed afterwards, and the run exits with code 1.

The move path deletes the source only once it has checked that the copy carries the source's time. On media like exfat, sshfs or smb the stored mtime is truncated to the medium's granularity. So a source with nanoseconds such as 1700000001.987654321 probably never compares equal to the copy, and the move either refuses to delete or reports failure. The check needs to accept the source time as the medium would store it, using the same granularity tolerance the mirror comparison probably already uses. That is better than loosening the check to a fixed slack, which would hide real mismatches on fine-grained media. I still need to look at how the existing comparison picks the step per medium and reuse it, not duplicate it.

The test goes in the parameterised Media suite so it runs against every instantiated medium. It writes a single file with a space in its name and gives it a sub-second mtime. It snapshots the source tree before the move and runs /MOV. It then checks three things: the exit code is 1, the destination snapshot equals the pre-move source snapshot (so snapshot must already compare times at the medium's step), and the source file no longer exists.